Today the main loop does start-up work itself: it shows the window and prepares a game in the ready state before it starts pumping events. That mixes launch concerns into the loop and makes it harder to reason about and test. The loop should only run: wait for or handle events, draw frames while a game runs, and close the windows on shutdown. Showing the window and preparing the first game should happen outside it.

Right now the loop test fixture's NotedFront records two things, whether show() was called and whether closeWindows() was called. A dedicated test, StartupShowsTheWindowAndPreparesAGameWithoutStartingIt, checks from inside the first scripted pump callback that the front was shown. It also checks that the session is in Phase::ready with the Label6 caption at "30000", Label8 at "0", the gamestart caption at "Start", and fieldSerial still 0. Once the loop stops showing the window and preparing the game, that test describes behaviour the loop no longer owns. The shown flag and the show() override in NotedFront then have nothing to observe, so I drop both. I keep the closed flag and its comment trimmed to shutdown only.

I am not moving these assertions into another loop test, because the loop can no longer be held to them. The initial captions and the ready phase probably belong in tests of whatever now prepares the session or launches the front end, and I still need to check that such coverage exists. The idle and running-game tests stay as they are, including the check that shutdown closes the windows.